Pop-overs (for example the analysis details panel) don't always take their colours from the window they belong to. When the control they open from has cleared its fill to let the window's background show through (the guide's scroll view does this), the pop-over gets a clear fill. Where no compositor runs, it then shows as a black box. The outline and texts are also always drawn in light-theme colours, so they read poorly on a dark window. Pop-overs should look like part of their window in both light and dark looks.

Right now PopoverFrame::showAt copies the anchor's palette at show time. The anchor is the control the pop-over opens from, not its window. If that control has made its Window colour transparent, the pop-over, which is a Qt::Popup top-level window, paints its fill with that clear colour. Without a compositor the fill comes out black. I'll take the palette in the constructor from parent->window() and fall back to QApplication::palette() when there is no parent. That means the include changes from QGuiApplication to QApplication. QGuiApplication::primaryScreen in showAt should still resolve through that header, since QApplication derives from QGuiApplication. Setting the palette up front also means content built before showAt, such as the details labels, can ask about the colours early.

The second problem is that paintEvent hard-codes Theme::separator(false). AnalysisMetrics::showDetails does the same with textPrimary, textSecondary and the divider colour. I'll add isDark(), which reports a dark fill when the Window colour's lightness is below 128. The frame outline and the showDetails callers will use it to pick their Theme colours. The header comment on the constructor should now say the fill comes from the parent's window. A test should build a parent window with a dark palette and a child whose Window colour is transparent, then check that the pop-over's Window colour is opaque, that it matches the parent window, and that isDark() is true. With no parent it should match the application palette.